Three places in the till each decide for themselves which tender types apply: the split-payment checkout, the payment types settings window, and the main form's check for whether cards are taken. Each repeats its own filter, such as skipping the account tender or requiring the type to be enabled. If one copy changes and the others do not, the settings screen, the checkout and the card buttons can disagree about what the till accepts. I want one shared definition of these rules, used by all three, with the same behaviour the user sees today.

Right now SplitPaymentCheckout reads all tender types, builds a vector holding only those that are enabled and are not kAccountTender, and passes it to PaymentWindow. PaymentWindow then uses the TenderType values only for their code. It collects the codes into a QStringList through a local CodesOf helper for m_split, and it uses type.code for the label and edit names and for the caption. PaymentTypesWindow::load skips kAccountTender but keeps disabled types, because that is where the user turns them on and off. TAppForm::readPaymentTypes sets m_cardTaken with an inline any_of over kCardTender and enabled. These are three versions of one set of rules.

I'll put the rules in one shared unit, pos/TillTenderTypes.h. TillTenderTypes will give the types the till deals with at all, which means everything except the account tender. OfferedTenderTypes will give the codes offered at checkout: enabled and not account. TakesCards will answer the card question. Since PaymentWindow only ever needs codes, I'll change its constructor to take a const QStringList& of type codes. That removes CodesOf and the need to carry whole TenderType objects in. I could leave the constructor as it is and have the shared helper return a filtered vector, but then the code extraction would stay local to this file, and the window's real dependency would stay hidden. Any other caller of PaymentWindow's constructor still needs a check. The header has to change to match.

Behaviour must not move. The order of the codes drives the grid rows and probably the split's order, so OfferedTenderTypes has to keep the table order. If no type qualifies, the list is empty. The window then builds no rows, as the old empty vector did. The nullopt case from all() still returns early in SplitPaymentCheckout, and readPaymentTypes still treats a missing table as "no cards".

Tests should pin down the following. TillTenderTypes drops the account tender but keeps disabled types. OfferedTenderTypes drops both account and disabled types and preserves the input order. TakesCards is true only when a card tender exists and is enabled, and false when the card tender is disabled or absent.